The lesson tool has its own low-level file code: a descriptor wrapper, a write loop, a read loop and a no-replace rename. The program's lesson reader has near copies of the same loops. Fixes have to be made twice, and the copies can drift apart.

The tool's read and write also report failure as a bare French string, which drops the system error number. Callers cannot tell a missing file from a full disk without parsing text.

I want both sides to share one set of POSIX file helpers and one result type that carries the error code with the message. The tool's French messages must read as they do now.

Today readWholeFile opens the file with an EINTR retry loop and wraps the fd in a local Descriptor. It checks fstat, refuses a directory, a non-regular file or one past maxBytes, then reads in its own loop into a caller-supplied QByteArray. It returns std::optional<QString>, where nullopt means success. writeFileAtomically makes a temporary with mkostemp beside the target and works out the mode with the umask(0)/umask(mask) dance when the file is new. It writes through writeAll, fsyncs, closes, then calls its own moveIntoPlace. That tries renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename on EINVAL or ENOSYS. The lesson reader has its own readFully and systemError. All of this is the same POSIX plumbing twice.

I am moving that plumbing into a shared platform header. It will hold a move-only Descriptor, openRetrying, readFully, writeFully, moveIntoPlace and creationMode. Both sides will then return platform::FileResult, with FileError holding the code and the text. The tool keeps its French wording. failedWrite now builds a FileError with the errno and the same "écriture impossible" message, and readWholeFile's lambda takes a code along with the reason. Cases that have no errno of their own get a fitting code: EISDIR for a directory, EINVAL for a non-regular file, EFBIG when maxBytes is passed. Callers can then branch on the number.

I thought about reusing the heavier shared entry points. editFile does read-modify-write and preserves the owner, and readRegularFile reads a whole regular file. editFile has no refuse-if-exists mode, though, and readRegularFile takes no size limit. The tool needs both of those, plus per-case French messages. So I keep the tool's own flow and only swap the primitives underneath.

The write path turns into a chain on a single error int: fchmod, then writeFully, then fsync, then close on the released fd, then moveIntoPlace, which now returns 0 or errno rather than a bool. Each step runs only while the error is still 0. Any nonzero error unlinks the temporary and reports that first errno. That keeps the old promise that a failure leaves no partial file and the old one untouched. Mode handling stays as it was: an existing file keeps st_mode & 07777, and a new one gets creationMode, meaning 0666 less the umask. For reading, I allocate the buffer uninitialised and truncate to the count readFully returns, so a file that shrank after fstat is still handled. The failedCall lambda reads errno right after the failing call, before anything else can touch it.

Both signatures change. readWholeFile drops the out-parameter and returns the bytes inside the result, and writeFileAtomically returns an empty result on success. The header has to include platform/file_error.h. Every caller in the tool that tested the optional string or passed a QByteArray reference needs a look and probably an update. The writeErrorText fallback now calls platform::fileErrorText by its qualified name. The includes for utility and the local Descriptor go away.

Tests should pin down the following:
- Reading a directory, a FIFO and an oversized file gives EISDIR, EINVAL and EFBIG, with the message text unchanged.
- A normal read returns the exact bytes.
- Writing with replace off onto an existing file fails with EEXIST, and leaves the old content and no ".name.XXXXXX" temporary behind.
- A replacing write keeps the existing file's permission bits.
- A new file gets 0666 less the umask.
- A write into a missing directory reports the error number along with its French text.